The abuse test measures the server's memory and context switches, but not how much data piles up in its kernel send buffers. A slow reader or a flood could let these queues grow without the test noticing. We need to read the largest TCP send queue among the server's sockets on its port, so the test can bound it.

This file is a small procfs helper. It reads figures from /proc for a pid; for example, ContextSwitches sums the two ctxt_switches fields from status. The reworked abuse test wants to assert a bound on the server's kernel send queues. No per-pid figure gives that, but /proc/net/tcp and /proc/net/tcp6 list every socket with its local address and tx_queue in hex. So I filter rows by the local port, which is the part after the last colon of local_address. I use rfind because the tcp6 address is one long hex run. I take the tx half of the "tx_queue:rx_queue" field. This covers the listening socket and all accepted ones, and it catches unrelated sockets only if they share that local port.

I return -1 when neither table opens or has a heading, so a caller can tell "can't measure" apart from zero. Once a heading has been read, the result starts at 0. Rows that fail to parse are skipped. I cap the loop at 100000 rows so a huge table can't stall the test. One risk remains: stoul and stoll throw on malformed hex, and I accept that for kernel-written text. A test should open a listening socket with a non-reading peer and check that the value rises above 0. It should also check that a port with no sockets gives 0.